The benchmark and test drivers reach straight into the editor window's public members (Tableau, Chronologie, ComboBoxType and so on) and include the editor's grid header. That couples the measurement code to the editor's internals. The drivers should find the grid and timeline by their object names, so the editor can hide those members without breaking the benchmarks.

Right now this benchmark reads e->Chronologie to check that the timeline is visible. It then builds its PaintWait from e->Tableau->viewport() and e->Chronologie->viewport(). That needs TFenetreEnfant to expose those members and the file to include ui/editor/TGrid.h. The driver layer already gets controls by name through Control<T>. I'm adding a Grid(editor) helper there that looks up the QTableWidget named "Tableau". So here I look up the timeline once with driver::Control<TChronologie>(*e, "Chronologie") and use Grid(*e) for the cell viewport. Treating the grid as a plain QTableWidget means swapping the TGrid include for <QTableWidget>.

One edge case is order. The old check tested !e before dereferencing e. The lookup runs before that check, so I guard it with a ternary on e and leave timeline null if e is null. The short-circuit in the if-statement then returns before timeline->isVisible() runs. I should check whether Control returns null for a missing name. If it does, a renamed widget would crash here instead of printing "no window with music". The other benchmark, the editor test and Driver.cpp need the same conversion. The existing benchmark runs should still pass unchanged.